The ProbeStack test stack carries a Connect override and an AfterConnect callback. They now look unused, since the tests are being trimmed and consolidated. The stack should keep only the interception points the tests still rely on, so the test helper stays small and easy to follow.

ProbeStack currently overrides Connect. It calls TIdStackPosix::Connect and, when the result is 0 and AfterConnect is set, runs that std::function on the connecting thread with the socket handle. The AntiFreeze and socket-handle tests are being reworked, and AfterConnect probably no longer has a user among them. That leaves an override that only forwards to the base class, plus a hook nobody sets. I will drop both rather than keep a no-op forwarder. Without the override, the base Connect is used directly and behaviour is unchanged.

In the header, the Connect declaration, the AfterConnect member with its comment, and the now-unneeded functional include all have to go. HostByName, Recv, Select, FakeHosts, Lookups and the call gates stay as they are. I still need to search the remaining tests for any AfterConnect assignment before removing it, because a leftover use would fail to compile. No new test is needed. The existing suite building and passing is the check.